The ODBC backend's tests say more than they need to. The header and slot comments run to two lines each, the login cases spread one row over four string columns and a character table, and the error numbers are split across a data-driven failures test and a separate test for unreachable sources and SQL Server's native errors. I want the file shorter and easier to scan, in line with the other test files being tightened. Every case must stay: the same logins and expected texts, the same statements and numbers, and the same check that the connection survives a refused statement.

Right now driverGetsTheLoginWhole_data declares four QString columns (user, password, catalogue, received) and fills them from a const char* table with five entries per row, the first being the row name. The test then fetches each column separately. There are six rows, ending with the catalogue that holds ';', whose expected text is empty, meaning it is refused and nothing is sent. I'll replace the four columns with one QStringList column called login, in the order user, password, catalogue, received, and write each row directly with QTest::newRow. The row names and strings stay exactly the same, so the data itself does not change.

In the test, received can't be a const view of login[3]. On a Qt newer than 6.4.2 it is cleared when the user plus password contains ';', so I copy it into a local QString first. The Qt version check reads login[0] + login[1] where it used to read user + password. The recording comparison and the final error check, 0x80040E4D when received is empty and 0x80004005 otherwise, still work from that local copy, so their meaning stays the same.

The failures test and its _data slot go away, along with connectionAndServerErrors. They become a single errorNumbers slot, since both are about the provider's numbers. The three refused statements run in a loop over std::pair values of SQL text and an unsigned literal. After each one, the loop checks that SELECT COUNT(*) FROM Acco still returns 2, as the data-driven version did per row. Comparing with == and QVERIFY2 keeps the SQL text in the failure message, although for the blank command the message is only whitespace, which I accept. The unreachable-source loop over "nosuchdsn" and "broken" stays as it is. The mapError rows become std::tuple values unpacked with a structured binding, which replaces the anonymous struct. Native codes, messages, the connecting flag and numbers are all unchanged. I use unsigned literals with a u suffix so that == against a quint32 compares without sign trouble.

There is one trade-off. A data-driven test reports each row on its own and goes on after a failure. The loop stops at the first mismatch and shows up as one test. With only three statements, and with the SQL named in the message, I think that is acceptable. It also matches how the other test files are folding their _data slots into loops, such as refusals with a per-iteration init(). Here no per-iteration reset is needed, because each iteration checks the shared connection's state anyway.

In selectsAndStatements I fold the size check and the empty-rows check into one QVERIFY. The && short-circuits, so none[0] is never read when the size is wrong, and a failed QVERIFY returns before the columns comparison indexes it. I also trim the header and the selectsAndStatements comment to one line each. The file header loses its mention of unixODBC and the temporary file but keeps the SQLite ODBC driver, the SQL, the error numbers and the "recorder" login. The comment on driverGetsTheLoginWhole stays, because it explains the bracing and the refusal.

Nothing outside the test should need to change. The suite should still pin down every expected connection text byte for byte, each provider number, the refusal that sends nothing for a catalogue containing ';', and the connection staying usable after each refused statement. I'll run it on a Qt both above and at or below 6.4.2 if I can, so that both branches of the received-clearing path get exercised.